Reading a large .2dm mesh is slow because every node and cell is first set to its default and then written a second time by the read. The node and cell arrays should instead start as untouched zero memory that only the read fills. A test should guard this, so that a default node or cell that stops being all zero bytes gets caught.

Today Mesh::allocate calls assign on the std::vector node and cell arrays with MeshNode{} and MeshCell{}. That writes every entry once, and then the read writes it again, so every page is touched twice, and it is touched from the thread that allocates. I plan to make nodes and cells a BigArray filled through bigArrayFresh, which takes fresh zero memory from the system. The pages then get made by whichever thread writes them first. To keep peak memory down, the old cell array has to be freed before the new arrays are taken. This only works if an entry that was never constructed is the same as a default one. So every default member of MeshNode and MeshCell must be zero bytes, including ShortCode's char array and the zero counts and codes. I will note this rule in the header.

The test should build T() inside a zeroed buffer and compare it with memcmp against all-zero bytes, for both MeshNode and MeshCell. Because the buffer starts zeroed, padding does not make the check fail by accident. The test should also allocate a small Mesh and check that the last node and cell, nodes[nNodes] and cells[nCells], look like defaults: cells[3].nNodes is 0 and nodes[2].code is empty. That confirms the 1-based sizing of nNodes + 1 and nCells + 1 still holds.